The serial and USB download sources, along with some tests, reuse the same file-local names: the download class, the block-size constant, a wait-for-signal helper and a `decode` test helper. When several source files are compiled as one translation unit, as in a unity or jumbo build, these names collide and the build fails. We want those builds to compile cleanly, with no change to how downloads behave over either link. The block size used by the link code must also stay tied to the memory image's block size, so the two cannot drift apart.

Both download files put their helpers in an anonymous namespace inside thermo4::link. The serial one declares a class `Download`, plus `kBlockSize` as an int32 cast of `core::MemoryImage::kBlockSize`. The USB one declares the same two names. As separate translation units that is fine. Once they are combined, though, both anonymous namespaces become the same namespace and the names are redefined. The tests have the same problem: two MQTT test files each define their own `WaitForCount`, and the decode test has a free function `decode`, which is a generic name likely to clash with something else in a merged unit.

The most direct fix is to give each class a name that says what it is: `SerialDownloadRun` and `UsbDownloadRun`. Both stay in their anonymous namespaces and keep their members as they are. The only caller is `DownloadOverSerial` or `DownloadOverUsb`, which just constructs the class and runs it. For the block size, I could rename each file's local copy, but that only keeps two copies of the same value. I'd rather both files use one int32 block-byte constant, `kBlockBytes`, in thermo4::link, with a static_assert tying it to `MemoryImage::kBlockSize`. That removes the duplicate and checks that the two sizes match at compile time. In the test code, `WaitForCount` moves into a shared helper header that both MQTT tests include with a using-declaration, and `decode` becomes `decodeImage`.

The uses I have to preserve are these. The serial `sumOk` sums bytes 0 to block size minus one and compares the result against `m_buffer[kBlockSum]`. The USB `accept` subtracts one block from `m_remaining`, `firstBlock` starts `m_remaining` at the transfer size minus one block, and the resume phase divides `received()` by the block size to choose which block to seek. These now read `kBlockBytes`. I need to confirm it has the same signed int32 type as the old constant, so that the subtraction and the division stay in signed arithmetic and `m_remaining != 0` still ends the main loop exactly. `kBlockSum` and `kBlockReply` in the serial file are untouched. I should also check the rest of the link sources for any other file-local `kBlockSize` or `Download`.

No behaviour changes, so the existing serial and USB download tests should pass unchanged. The static_assert checks the size relationship at compile time. What really proves the fix is building with unity or jumbo mode turned on, so that these files share a translation unit. Ideally CI runs that configuration so a new collision is caught early.